The attendance records view is slow and inconsistent on large histories. A filter that keeps only a few rows, such as one person in another sort order, can still make the database walk or sort most of the table before the first page appears. A filter that keeps most rows can instead have all of them gathered and sorted before anything shows. Departments whose names differ only in letter case are treated as different, both when filtering and when sorting. The department, card and name pick lists are read whole before they show and can offer blank entries.

Today `select` builds its conditions on a fixed rule. A single day becomes `日期 = ?`. A range of days becomes `日期 BETWEEN ? AND ?`, with a "+" in front whenever `f.order > 0`, so the range is tested on each row the order's index gives. Card, name and department are plain equalities that always leave the planner free to choose. The rule never asks how many rows a filter actually keeps. In department order with a name filter, the range is disabled as an index, and the planner may still walk the department index over most of the table for a handful of rows. The opposite also happens: a department holding most records can be gathered by its own index and sorted whole. The other record queries are moving to the same remedy, so I follow their shape here.

The fix is to describe each active filter as a term. A term carries its SQL, its bound values, the index that serves it, and whether it leads the index of the chosen order. Each term becomes a `QueryWays::Way`, and `QueryWays::fewest` says whether one of them keeps few rows. If one does, the query is forced `INDEXED BY` that index and the result is sorted, which is cheap for few rows. Otherwise, when there is an order, every term that does not lead the order's index gets the "+" prefix, so rows come in index order and are tested. This decides with counts rather than guessing from the order number, which is why I prefer it to adding more special cases to the "+" rule. A term other than the date also carries the date condition in its way, so the estimate reflects the day range too.

The date term leads in several cases: in date order, in card order when a card is also filtered, and in department order when a department is filtered. The card term leads only in card order, the department term only in department order, and the name term never leads. A single day still binds one value, because `days` only gains the last date when it differs from the first. When `f.order` is negative there is no walk, so no term gets a "+".

Departments become `部门 = ? COLLATE NOCASE`, and the department order becomes `部门 COLLATE NOCASE, 日期`, so letter case no longer splits a department. For the forced index and the walk to be useful, `datakq_department` probably has to be a NOCASE index. I still need to check the schema for that, and also that `datakq_day`, `datakq_name` and `sqlite_autoindex_datakq_1` exist with the columns I assume. `INDEXED BY` fails outright on a missing index.

The pick lists move from three functions that each return a `QStringList` to a single `choices(db, Choices)`. It returns a scrollable query read along the list's own index, so the first entries show at once. Rows whose value is blank after trimming are skipped, and names stay ordered by `name_key` after `NameKey::fill`. `select` and `statement` now need the database to estimate row counts. Every caller of `statement`, `departments`, `cards` and `names`, and the header with the new `Choices` enum, must change with it.

Tests should pin down several things. With one card or name and a large date range in another order, the chosen index should be the filter's own. A wide department filter in date order should walk `datakq_day` with the department test prefixed. A department filter should match regardless of letter case, and department order should keep case variants together. One day should bind one value and a range two. The choice lists should omit blank values and give names in pinyin order.